The access specifiers and the signals label in the TUpDown class declaration sit flush at column zero. That doesn't match the indentation style used for class bodies elsewhere in the project. They should be indented consistently so the header reads like the rest of the codebase and formatter runs stay clean.

TUpDown's header currently places public, signals, protected and private at the left margin. The members under them are indented four spaces. The project style, probably the formatter configuration, expects access specifiers offset by two spaces inside the class body. So this header stands out and would be rewritten on the next formatting pass, which adds noise to unrelated changes.

The fix is purely whitespace. I indent each of the four labels by two spaces and leave member declarations, the Q_PROPERTY lines and comments exactly as they are. Moc still recognises the indented signals keyword, so the Click signal and the eventFilter override are unaffected. There is nothing behavioural to test. A build that runs moc and compiles the class confirms nothing broke. Other headers may share the same issue and still need a look to keep things uniform.